Player hotkeys only work while the Rondelia main window has the focus. An operator running a show with another program in front cannot fire players from the keyboard. Hotkeys should optionally work globally, as set in control.ini under [hotkeys] global. The operator needs to be able to switch this on, and it should degrade gracefully on window systems that cannot support it.

Today every key goes through the key preview into FormKeyDown, and that only happens while our window has focus. Holding keys system-wide needs a component that depends on the window system. So TForm1 needs to know which platform it runs on. TForm1Environment gains a platform name that the constructor moves into a member. Empty means the toolkit's own platform. This lets the test fixture claim a platform, so tests can cover both the supported case and the fallback without a real display server. The window owns the hotkey holder through a unique_ptr next to the ControlHub.

Teardown order matters. In closeEvent I reset the control hub first, as it already is, and then the hotkeys, before FormClose runs. That way no key grabbed elsewhere can reach players whose devices are being released. The operator's switch is kept separately from whether grabbing actually works here. Any change to a player's hotkey triggers a sync so that exactly the assigned keys are held. Tests should check that a global key reaches FormKeyDown, and that reassigning a key releases the old one.